CRC-32 work is slow on large transfers. Computing the CRC-32 of a file, as done when a file's check value is needed, walks every byte through a per-byte update call. The run-based CRC-32 update also does one table lookup per byte in a serial chain. On big files and fast links this shows up as real CPU time. We want CRC-32 over a buffer, and over a whole file, to be noticeably faster. The results must stay identical, bit for bit, to the byte-at-a-time calculation for every length and alignment.

Today UpdateCrc32Run folds each byte through kCrc32Table. That is one lookup per byte, and each step depends on the crc produced by the step before it. FileCrc32 is worse. It reads the file in pieces with ReadAt and then calls UpdateCrc32 once per byte of each piece. So the hot loop over a whole file never even uses the run function. The cost is the serial dependency together with the per-byte call overhead.

I'll use slicing by eight. I build seven extra 256-entry tables at compile time, where slice k holds the CRC of byte i followed by k zero bytes. Each slice is derived from the one before it as (prev >> 8) ^ table[prev & 0xFF]. Eight bytes then fold in with eight independent lookups XORed together. The first four input bytes are assembled little-endian and XORed into crc, then looked up in slices 7 through 4. The other four bytes index slices 3 through 0 directly. Building the word byte by byte avoids unaligned loads and endianness questions, so any pointer alignment works. The existing byte loop stays as the tail for the n mod 8 remainder.

Slice 0 is exactly the old table. I keep kCrc32Table as a reference to kCrc32Slices[0], so the existing static_assert on entry 1 and the other users of kCrc32Table are unchanged. A larger table-free or hardware CRC would also work, but slicing stays portable and constexpr. In FileCrc32 I replace the per-byte loop with a single UpdateCrc32Run call per piece. I cast got to size_t only after the got <= 0 break, so it is positive at that point.

A test should compare UpdateCrc32Run with repeated UpdateCrc32 for every length across several eight-byte boundaries, including zero. It should start at every offset 0 through 7 and use a nonzero starting crc, so that both the unaligned starts and the tail path are exercised. The same loop can cover the CRC-16 run function while it is there.